Alarm set points and reset deadbands in configuration files, and in the get/set setting listings, are currently in percent of the pressure span. The Analog Output window shows them as pressures in the module's own unit. So users cannot read or enter the same values they see in the window. Files and settings should carry alarm value 1, value 2 and the deadband as pressures in the unit of LRV and URV. The JSON keys should drop the percent suffix.

Today DigitalOutputJson writes value1_percent, value2_percent and deadband_percent from the value1Percent, value2Percent and deadbandPercent fields. DigitalOutputFrom reads and checks those same keys. The other consumers take the numbers as percent too. Display settings convert them with ValueFromPercent and DeadbandFromPercent against LRV/URV. The setting texts print them with a fixed percent precision. Since the structure now holds pressures in the module's unit, the JSON keys should not claim percent. I rename them to value1, value2 and deadband. I keep these names rather than adding unit suffixes, so they match the setting names the get command already uses. This is a format break: the allowed-key list passed to Fields is updated with the new names, so old files carrying the _percent keys will probably be rejected, not quietly misread. I think that is better than silently taking percent as pressure. The struct fields, the setting entries, the listings and the restore path (which now needs percent values for the transmitter writes) all change together.

A test should pin down a round trip through DigitalOutputJson and DigitalOutputFrom with the new keys. It should also check that a file still using value1_percent is refused.